Pressing F1 in the program's windows should open the help file at the page that explains that window. Today there is no reliable way to reach the right page from where the user already is. In the training window, F1 should show the training page. In the settings window, it should show the overview page at its section on the buttons. In the progress chart window, it should show the progress page at its section on the window. The page must actually load, not show the viewer's "cannot display" page. Context-sensitive help like this saves users from hunting through the contents.

The help entry point `HtmlHelpA` takes a file and a command. For `DisplayTopic` it passes the whole string to `showTopic(caller, file)`, so there is no way to name a page inside the help file. Windows HTML Help uses the "file::/page" convention. I'll follow it: split at the first "::" and call the two-argument `showTopic` with the file and the remainder. A string without "::" keeps its current behaviour. The page part keeps its leading slash and any fragment, such as "#buttons". That probably matters, because the viewer compares paths like "/overview.html#buttons".

For the key itself, I'll add a small helper, `offerHelpKey(window, page)`. It creates a `QShortcut` on `QKeySequence::HelpContents` with `Qt::WindowShortcut` context, so F1 only acts in the window that has focus. It then calls `HtmlHelpA` with `kProgramHelpFile` plus "::/" plus the page. The slot goes through `platform::guardedSlot`, as other handlers presumably do, so a failure does not escape into the event loop. I prefer one shortcut per window over an application-wide F1 filter that guesses the page from the active window, because each window then declares its own page. The training window, settings window and chart window each still need to call this helper with their page. I need to check that none of them already binds F1 in a way that would conflict.

The test should use the real viewer, not the help seam. It loads the training window, shows settings, and opens the chart, then activates each window in turn and waits until it is active. It presses F1 on the focused widget and waits for a `HelpViewer` to become the active window. It compares `currentPath()` exactly with the expected page and fragment, and checks that the document title does not contain "表示できません". That proves the page resolved inside the copied help file.